The command buttons get their back colour in two different ways. The caption-and-colour helper edits the palette itself and, when no colour is given, swaps in a blank default palette. That palette probably drops other settings on the button and may not match how other controls are painted. Buttons should be coloured one consistent way, with an explicit face colour to return to.

Today setButtonLook takes an optional colour. With a colour, it copies the button's palette and sets QPalette::Button. Without one, it replaces the whole palette with a fresh QPalette(). That reset probably throws away anything else set on the button, and it duplicates the painting logic that FeedbackTimer.h already offers as paintButton. The colour constants are also split: kSavedGreen and kControlGrey live here, while the windows already have kFeedbackGreen and kSilver.

I'll make the colour a plain QColor and hand it to paintButton, so there is one painting path. The null-button guard stays. The std::optional, the QPalette include and the two duplicate constants go; kCautionRed stays. Every caller has to change. The backup and restore paths that passed std::nullopt now pass buttonFaceColour(). AmiiboWindow switches to kFeedbackGreen and kSilver. A test should check that the caption and the back colour are both applied, that restoring with the face colour gives the normal face, and that a null button is simply skipped.